The print tests for "Stampa contatto" only run as root, against a CUPS server and cups-pdf printer that someone has to set up by hand with cups-fixture.sh. As an ordinary user they skip silently, so printing goes untested on most machines. The test run should bring up its own print server inside the build tree and take it down again. These tests should then run and fail loudly, not skip, when that server is missing.

Today StampaContatto derives from PhoneBookWindow. Its SetUp skips with GTEST_SKIP whenever geteuid() is not 0, and otherwise asserts that "PDF" is the default printer, pointing the reader at cups-fixture.sh start-default. It reads the printed documents from CHIAMORO_PDF_DIR, the folder cups-pdf writes into. I am moving to a print server that ctest starts in the build tree (output.printers.start), so the root check and the unistd.h include can go. The assertion message should name that ctest step instead of the script. The PdfFolder should point at CHIAMORO_TEST_PRINT_SERVER_DIR plus "/jobs", where the "PDF" printer leaves each job's document.

The documents in that folder are no longer *.pdf files sorted by name. PdfFolder::waitForDocuments has to pick up names of the form PDF-JOBID, drop the ".part" files still being written, and sort numerically by job id. A plain name sort would put job 10 before job 9. The window fixture is also changing: the shared support/windowtest.h brings open(data) and control<T>(name). So the fixture here becomes a WindowTest, and the box("txtChiamoro") calls become control<QLineEdit>. The tests should still pin down that the boxes print as typed, unsaved and with their blanks, along with the date and time.